Stopping a Nemotron streaming recogniser while it loads does not interrupt the encoder probe that runs at the end of loading. That synthetic encoder run always finishes, so a cancelled load can hang on a slow or stuck encoder. A stop requested during loading should end that probe prediction with a cancellation error, just as it already ends decoding predictions.

Today the path-based `loadModels(from)` takes no stop token. The overload that downloads with recovery receives one, but only passes it to `ModelHub::loadWithRecovery`. The callback it gives that call just runs `loadModels(folder)`. After swapping in the models, `loadModels` calls `encoderProducesNonZeroOutput()`. That calls `encoder->prediction` with no options, so no stop can reach it. The existing perturbation test confirms this: it leaves the first output, the encoder probe, out of the stops it expects.

I'll give both `loadModels(path)` and `encoderProducesNonZeroOutput` a defaulted `std::stop_token` parameter, so existing callers keep compiling and get an empty token that never stops. The probe puts the token in `platform::MLPredictionOptions::stopToken` and passes the options to `prediction`. Cancellation then surfaces as CancellationError, not as encoderInstantiationFailed. I'll note that in the header comments. In the recovering overload, the lambda must capture its own copy of the token, because the token is also passed to `loadWithRecovery`. Moving it there, as the code does now, would leave the callback with an empty one. I'm not adding a separate stop check before the probe, because the prediction itself handles it. The test should now have every prediction stop, including a looping encoder stopped in the load's probe, for both fused and unfused models. The test's run helper must pass its stop token to `loadModels`.